The test header exposes a free-standing helper for picking an unused loopback port, but only the broker fixture needs one. Keep that detail inside the broker, so the header's top-level surface shrinks to what tests actually use, without changing how the broker gets its port.

Today `FreePort` opens a TCP socket, binds it to loopback through `BindLoopback`, reads back the port, closes the socket and returns the port. `Broker` initialises its `port` member from it. The helper sits at header scope next to `BindLoopback`, yet its only purpose is the broker's port. I expect `Broker` is the sole caller, but I still need to search the tests to confirm before the name goes away. If anything else calls it, that caller needs its own copy or the helper has to stay.

I'll move the same steps into an immediately-invoked lambda in `port`'s default member initializer, the same way `dir` is already built. That keeps the logic with its one user and needs no new named function. The lambda uses neither `dir` nor anything else in the class, so member order doesn't matter. Behaviour should be identical: bind to loopback, take the port, close. The broker tests passing unchanged is the check that the port is still one nothing listens on when the broker starts.